Several loader and test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and initializer tables in the tests are misaligned. This makes diffs noisy and would fail any formatter check. The code should be brought back in line with the formatter's output without changing behaviour, the generated SQL text or any message text.

In LoadAdvancedSettings, the assignment of GreetingsAdvancedLoaded from CacheFlag on the "GreetingsAdvanced" field sits on one line but runs past the column limit the neighbouring lines respect. In ExtractMBXEXT, the concatenation of the SELECT prefix, MailboxInForm and the closing "));" breaks at a point the formatter would not choose. The other touched sources have the same kind of drift: msgBox argument chains wrapped too early, openRecordset calls and ALTER TABLE strings either too long or broken oddly, and test case arrays whose columns no longer line up. This is probably just code edited after the last formatter run.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the tool runs again. Only whitespace and line breaks move. Every string literal, operand and concatenation order stays the same, so the SQL that ExtractMBXEXT builds and the error texts keep their exact content. No test needs changing. The existing loader and TLX record tests should still pass as they are, and running the formatter in check mode over these files should report nothing.